When the publisher stops and the retained "offline" status is not confirmed by the broker, the connection is still ended with a clean DISCONNECT. The broker then drops the will, and "offline" may never reach subscribers. In that case the broker should publish the will instead, so subscribers always see the client go offline.

Today MqttConnection::close() always calls mosquitto_disconnect. A clean DISCONNECT tells the broker to discard the last will. Then close() stops the loop, forcing it only if the disconnect could not be sent. MqttPublisher::stop() publishes a retained "offline" with QoS 1 and waits a bounded time for delivered(), or for connectionLost. Whether or not that delivery arrives, it closes cleanly. So an unacknowledged "offline" plus a clean DISCONNECT can leave subscribers with a stale status. I want close to take a flag that skips the DISCONNECT. Then `sent` is false, mosquitto_loop_stop is forced, the socket simply closes, and the broker fires the will. Keeping the default clean means other callers keep today's behaviour.

In stop() I set a local flag only when delivered() reports mOfflineMid, and pass that flag to close. Every failure path ends in an unclean close: not connected, publish refused, timeout, or connection lost. The destructor should call stop() rather than close() directly, so it follows the same rule. A test should check that the will is published whenever "offline" goes unacknowledged, and is not published after a confirmed "offline".